Today, when a segment's own encoder has not reached the same search state as the encoder before it by the end of its warm-up, the whole segment is encoded again on the calling thread. In a pause each search can stay in a state of its own for several thousand samples, so a single late meeting serialises 65536 samples of work. The long warm-up of 4096 also costs about 6 % extra work on every segment. I want both costs cut: a shorter warm-up, and, where the searches meet late, only the part before the meeting redone. The bytes must still be exactly those of one encoder, whatever the thread count.

Right now encodeApart feeds the warm-up, records a single SearchState in `atStart`, and moves one sample further if the settled count there is odd so that no half byte is left behind. It keeps `lead` and `settledAtStart`, then encodes the rest. takeOldest compares that one state with the previous encoder. On a match it splices in the segment's bytes. On a mismatch it throws the segment's work away and re-encodes all of it in line. Searches usually meet after about 400 samples, so the 4096 warm-up is mostly wasted. When they meet late, though, the fallback is all or nothing.

My plan is to let the segment's encoder note its state at several points. It notes one where the warm-up ends and another every `checkEvery` samples after that, with 512 as the default. Each point records how far into the segment proper it lies, how many codes were settled, and the state. takeOldest then lets the previous encoder run on through the segment only as far as the first checkpoint where the states agree, and takes the segment's own bytes from there. With that fallback, a warm-up of 1024 is enough, which is about 1.6 % extra on segments of 65536. I could have kept one comparison point and made the warm-up longer, but that raises the cost on every segment just to cover rare pauses. Comparing after every sample would need a stored state per sample. Checkpoints at a fixed interval keep memory to a bounded vector of states per segment.

Some edge cases need care. Each checkpoint must fall where an even count of codes is settled. If the count is odd, the encoder feeds one more sample. If it is still odd, or the input has run out, that checkpoint is skipped. The last stretch of a segment may be shorter than `checkEvery`, so `std::min` clamps it to the sample count. A warm-up of 0 has to work as well. The loop always advances `next` by `checkEvery`, so all three sizes must be even, and the Segments comment says so. launch has to pass `segments.checkEvery` through to encodeApart. takeOldest probably needs the most careful rewrite. It has to advance the previous encoder checkpoint by checkpoint, drop the segment's bytes and outputs up to the matching settled count, and keep the previous encoder to the end when no checkpoint matches.

The test should still require bytes and outputs identical to a single encoder, across the three widths and mixed block sizes. The runs should cover a warm-up of 0, a warm-up of 2 with checks every 1024 (the whole segment length), and short check intervals of 64 and 256. Those settings force meetings at later checkpoints or none at all. Each run's name should include the check interval, so a failure points to its layout.